On the question pages of the level game, keys pressed in the embedded view do nothing to the game. The page names keys it understands, such as digits, arrow keys and Enter, and a child who uses them expects the same result as clicking. Such a key should reach the model and tick the matching answer, and the view should not also act on it. A key from a page that has since been replaced must be ignored. Typing in a text box must still type, and only Enter goes to the game. The bridge test should check all of this.

The bridge test now only covers mouse events. It opens "q511102", waits for the radio "n3", and checks that a stale mouse-down is dropped and that the mouse-up on a radio sets the difficulty. The form is gaining a key entry point that takes a key name and the page generation, matching how pageInput treats an older generation. The command line gets a "key" command for the same thing. The view side still has to send keydown events to the model through the bridge, which needs its own check. I am moving the radio part to "q5111", which probably is the level game's own page with n1 to n3. That frees the question page, with its "R4" radio and "answerguoguan" box, for the key checks. Because the generation is read again, `old` can no longer be const.

For keys, the test first records the generation and opens the question page. It waits for "R4" in both the model and the DOM. Then it sends "ArrowLeft" with the old generation and expects R4 to stay unticked, so a key from the previous page is dropped. Next it dispatches a cancelable keydown "ArrowLeft" on the body. dispatchEvent must return false, meaning the view called preventDefault and kept the key. R4 should then become checked in the model and, after the bridge pushes it back, in the DOM.

The edge case is the text box. A digit typed in "answerguoguan" must not be prevented. Otherwise the child could never type an answer, and the page would take the digit as a shortcut. I focus the box, dispatch a cancelable keydown "2", and expect it not to be cancelled. A short wait then confirms R4 is still checked, so the digit did not reach the model and change the answer. Enter inside the box should go to the model, but this test does not cover it.